Adding many blocks to a plugin costs more than it should. Each add reads the block's identifier through Python attribute access. It also asks the block registry index whether the block is already registered, which can mean rebuilding that index from every entry, only to decide how to treat the rename to the qualified identifier. Index rebuilds and checks also read each entry's `id` through `getattr`. Adding a block, and looking up or rebuilding the index, should avoid that work for ordinary SDK blocks, including bound subclasses. Duplicate detection and lookup results must stay as they are.

Today `RegistryIndex::rebuild` walks the registry list and, for each entry, uses `counts_renames` to check that the entry's type resolves `id` to the SDK block descriptor. It then calls `PyObject_GetAttr(entry, "id")`, clears any error and gives up on a failure, and records the position under that identifier. `lookup` re-verifies the entry it finds the same way, through `getattr` and a string compare, with a `PyErr_Clear` on the miss path. `appended` again relies on `counts_renames`. In `add_block`, every block is read with `block.attr(kId)`, then `blockIndex.lookup` decides whether the block is "outside" the registry, so that the rename to the qualified identifier can be reported through `renamed_outside` without staling the index. That lookup rebuilds the index whenever it is not current.

The descriptor check already tells me the attribute is the C++ `id` member of `PluginBlock`. So going through `getattr` is wasted work and also adds an error path. I will use the new `block_with_counted_id`, which does the same `_PyType_Lookup` check and then returns the `PluginBlock*`. It takes the direct holder path when the value is held directly and falls back to pybind11's cast for bound subclasses such as GhostBlock. It returns nullptr when the holder is not constructed. That replaces `counts_renames` here. `rebuild` and `lookup` then read `block->id` directly. A null `id` or a non-exact str still makes the index unusable or unindexed. Since no Python code runs while I read, the old comment about identifiers not changing mid-rebuild moves to where the member is read, and the `PyErr_Clear` calls go away. In `lookup` I add a pointer-identity check before `PyUnicode_Compare`, which is cheap when the stored string is the same object.

The larger saving is in `add_block`. A freshly built block has never been placed in any index, so renaming it cannot stale one, and the lookup only answers a question I already know the answer to. I want a per-block flag: "some index has recorded me". The index sets it in `rebuild` and in `appended`, via `registryMark.record()`. `add_block` skips the lookup when the flag is clear and treats the block as outside. The flag must not survive copying: a copy of a registered block is not itself in any index. So `RegistryMark` has a copy constructor that leaves `recorded_` false and an assignment operator that leaves it unchanged. That keeps the defaulted `PluginBlock` copy constructor correct. The flag never clears, so it is conservative: a recorded block that was later removed just takes the old lookup path.

I considered keeping the lookup and only speeding up the attribute reads. But the rebuild the lookup can trigger is the real cost for a plugin adding blocks in a loop. Once the list version changes, the next add would rebuild again.

Edge cases to watch. Is a block sitting in `plugin.blocks` always recorded if the index is current? Probably yes: any list mutation should bump the list version and force a rebuild, and a rebuild records every entry. But I should confirm that every path that inserts into the registry either bumps the version or goes through `appended`. Blocks whose class overrides `id`, or instances made with `__new__` only, get nullptr and keep the attribute path in `add_block`, which still assigns via `block.attr`. For counted blocks, the assignment goes through `assign_counted_block_id` so `g_blockIdVersion` still advances.

Tests should pin down several behaviours. Adding a fresh block, and a copy of a registered block, must register them under the qualified id without staling lookups. Adding a duplicate must still be refused. Renaming a registered block must still invalidate the index. A GhostBlock or SlurmBlock subclass instance must index correctly. A block with a non-str or overridden `id` must leave the index unindexed rather than wrong.